The junction energy term's change is computed by a World method, unlike the membrane term, which computes its own change from the data it is given. The junction term should compute its own energy change from the lattice and cell table, so the two terms follow one pattern and the junction logic lives alongside its parameters.

Today the step that sums energy changes calls w.membrane.change with the raw label array and the cell table, but for junctions it calls w.delta_junction(target, b). That ties the junction energy to World, while its settings (lambda, the per-type flags, on(), enables_type) live on JunctionTerm. I want JunctionTerm to own its change. I'll give it a change method that takes the Lattice, the Cell array, the site and the new label, and a pinches helper that counts pinches at a medium probe site. The helper reads one site as though it held a given label, so the before and after counts can be taken without writing to the lattice. Both need only forward declarations of Lattice and Coords here, next to the existing Cell one. The bodies go in membrane.cpp.

Unlike membrane, this needs the whole Lattice and not just labels, probably because it looks at neighbours by coordinates. The call site switches to w.junction.change(w.lattice, w.cells.data(), target, b). delta_junction on World then probably has no callers left, and it still needs a check before removal. A test should check that the new change gives the same values as the old delta_junction across copies that do and do not create pinches, including sites next to medium, types that are not enabled, and lambda set to zero.